The test sources no longer follow the project's formatting conventions. Some test files list their own header among the other includes rather than first. Many lines run well past the column limit: long string literals, member initialisers and expression chains. The result is noisy diffs whenever anyone touches these files, and a formatter check would flag them. Bring the modprep in-process test file and its sibling test files into line with the house style without changing any behaviour. Every test should assert exactly what it asserts today.

The modprep pieces test places modprep/modprep_run.h in the middle of the alphabetical project includes. It sits between load_update.h and variable_update.h, behind gtest. That file is really the test for what modprep_run.h declares, so the include style used elsewhere in the project probably wants that header first, on its own and followed by a blank line. This is the "main header first" ordering that catches a header that does not include what it needs. The respull failure test has the same shape with respull/respull_run.h, so I'll treat both the same way.

Several lines exceed what looks like a 110-column limit. The ones in this file are the runtime::Run initialiser of run_, the long expected log strings passed to contains(), and the Modprep.txt text written in ModprepSaveTest::SetUp. The existing continuations aligned string pieces under the opening quote, which clang-format no longer accepts once the first piece is too long. I could rewrite the literals as single long strings or split them at different points. I'd rather keep the split points exactly where they are and only move the arguments onto a new line, breaking after the opening parenthesis or comma. Adjacent literals still concatenate to the same text that way. Every expected message, such as "LOG: Reading and performing update for variable Name = Y Entity Type =  Type id = y Entity Num = 5" with its double space, stays byte-for-byte identical. Changing where a literal splits risks dropping or doubling a space, and these strings are compared against real log lines.

The same pass touches the other test files: the kHeader vector and the expected-log assertions in the modprep end-to-end test, the RespullFailureTest setup strings and its logLines() call chain, and the generated-model and exchange strings in the timing program. There, the one-line writeFile body is expanded and the long concatenations are re-broken at operator boundaries. None of that alters values, only whitespace and the placement of line breaks.

No new test is needed. The check is that the whole suite still passes unchanged, especially the assertions on log text, since any accidental edit inside a literal would surface there as a failed contains(). It is also worth running the formatter over these files afterwards to confirm they are stable, meaning a second pass produces no further edits.